When a FIFO sits at the path of a ULLOG device's main log file, logging can hang. Opening the device, writing NOTICE lines and closing the log can all block without limit, because the pipe has no reader or cannot drain. A logger must never stall the program that uses it. What is wanted: every call returns promptly, lines the pipe cannot take at once are lost and reported with -1, the close stays bounded, and the ".wf" file keeps receiving FATAL and WARNING lines as usual.

Today an appender probably opens its log path as a plain blocking file. On a FIFO with no reader, that open waits for a reader. If a reader never drains the pipe, a write waits once the pipe is full. Either way com_writelog or com_closelog can hang the caller. The plain-file appender is getting a shared helper, OpenForAppending, and OpenStreamForAppending on top of it. The helper opens with O_NONBLOCK and O_APPEND, then clears O_NONBLOCK only when fstat shows a regular file. Regular files behave as before, and anything else stays non-blocking, so a full pipe turns into a failed write rather than a wait.

ULLOG keeps three files per device, and I still need to check that its main-file open goes through the same helper. I also need to check that a failed or short write on that stream is reported as -1 instead of being retried until it goes through. The ".wf" file is a regular file, so it must not be affected.

The test I want runs in a child process. HangGuard ends the child with SIGALRM after a minute, so a hang fails the case instead of stalling the run. It makes the x directory with mkdir, puts a FIFO at "x/log", and opens the device with U_SYSLEVEL 16. It then writes 200 lines of 1000 bytes, which is more than a pipe holds, and expects some of them to be lost. Each call is wrapped in WithinBound so it must return within 5 s. One WARNING must then land in "x/log.wf" as "WARNING w", and the close must also stay within the bound. Stderr is captured so the test output stays quiet.